Converting a video whose colour description uses values that no named colour setting matches fails or behaves undefinedly. An MPEG-2 stream can give a transfer of 88, for example. Such streams should convert normally. The unnamed numbers should pass through unchanged and should have no effect on the colour conversion.

SourcePictureSpecOf currently copies color_primaries, color_trc, color_space and color_range from the stream's codecpar straight into the spec. Decoders store whatever number the stream carries, and an MPEG-2 sequence display extension has 8 bits for each of these. A value like 88 or 99 can therefore sit in an enum field with no enumerator for it. Reading that field as its enum type is undefined, and the conversion would then act on a meaningless value. Here the spec decides the conversion, and a number without a name tells it nothing. So I read each field as a raw int and keep it only if it falls in 0 up to but not including the matching _NB count. Otherwise I fall back to the UNSPECIFIED value.

The probe code already has a local RawColourValue helper that does this raw read. I move it into a shared header as RawEnumValue, and add CopyRawEnum and KnownEnumOr alongside it. Other places should use CopyRawEnum so they copy the numbers as they are instead of reading them as enums: CopyPictureProps, the encoder colour fallback in PrepareSourcePicture, and chroma_sample_location. A test should encode an mpeg2video clip with trc 88, primaries 99 and colorspace 77, convert it to both libx264 and mpeg2video, and check that the conversion finishes with 25 packets.